Our own windows, such as dialog boxes, can't be drawn over the game's picture in the SDL window. They also aren't captured when frames are recorded, and there is no clipboard or mouse-wheel input. Dialogs need all of these to behave like ordinary windows and to be testable from recorded frames.

Today SdlDisplay::present stores the placement, writes the picture through frames_.write for the step, uploads the pixels into the texture (recreating it when the size changes) and calls show_last. With frames_.write, several pictures in one step leave only the last one, so a box drawn over the game would overwrite the step's frame. I'll add present_box, which writes through write_box into its own numbered frame-NNNNNN-box-K.png instead. Both entry points will then share a private show_picture that sets placement_, updates the texture and repaints. That keeps texture handling in one place rather than copying it.

Clipboard text needs converting between UTF-8 and cp1252, and the buffer from SDL_GetClipboardText must be freed. The wheel needs its sign flipped for SDL_MOUSEWHEEL_FLIPPED, and zero notches should be skipped. RecordingDisplay and HeadlessDisplay must forward or implement these too. A test should check that two boxes in one step produce box-1 and box-2 and leave the step's ordinary frame untouched.